When a JPEG carries more than one XMP APP1 segment, only the first packet is read. Any later packet gives its slot back and is lost, along with the properties it holds. Editors often add a second packet whose values should override the first. The same applies to a PNG's second XMP chunk. Later XMP packets should be kept in file order, up to a sensible bound. A note should say when some are passed over.

Today, ClassifySegment takes the first APP1 whose payload starts with the XMP header as XmpSection and sets XmpBlock from it. A second XMP APP1 is not the EXIF section, not Extended XMP, and not the first XMP, so it falls through to GiveSlotBack. Wanted also asks for an XMP APP1 only while XmpSection is 0. ReadContainer keeps only the first Xmp block and drops the rest. The current ContainerScan test expects exactly this: the "again" packet vanishes, and the comment lands in section 4 of 5.

I want to keep each later packet as a string_view in file order, in a list next to XmpBlock. Keeping views into the read buffer avoids copying, just as XmpBlock does. Later packets' properties should replace earlier ones of the same name, but that merge belongs with the XMP reader and probably needs a look there. The list needs a cap so a hostile file cannot pile up packets. A single helper should enforce the cap and add one note the first time a packet is passed over. Wanted must use the same cap, so a segment we would refuse is not read in the first place. ClearContainer must reset both the list and the passed-over flag. HasAnySegment should also count a non-empty XmpBlock.

The test is renamed and now expects the second XMP packet to stay as a kept section. LaterXmpBlocks should hold "<x:xmpmeta/>again", the comment should move to section 5, and SectionCount should become 6. EXIF still reads Canon.